In the main window, several commands stay greyed out even while a document is open. These are Email, Print, Find, Replace and Keyboard, and the ASCII/character map menu item is off as well. They should become available whenever a document is open and turn off when none is. The character map should be set up when the main form is created. Its panel should disappear when the last document closes, but the user's check marks should be kept. Separately, the Open dialog should remember its own folder, starting from the working directory, rather than always opening in the working directory.

UpdateControls enables the document commands (cut, copy, undo, pen, paper, font, Tamil, encrypt/decrypt and others) according to hasDoc. It then runs a second loop that forces BtnEmail, BtnPrint, BtnFind, BtnReplace and BtnKeyboard off, with a comment saying their windows come later. mmASCIIMap is disabled on both branches. Now that these features are wired up, that placeholder logic is wrong. Printing support also appears to be reaching Prompts through printDialog and pageSetupDialog. The simplest fix is to fold those five actions into the existing hasDoc loop, so they follow exactly the same rule as the others, and to enable mmASCIIMap in the branch with a document.

The character map has to exist before any of this matters. So FormCreate calls a buildTools step after the key-state panels and subwindow signal are set up and before the colour menus are built, matching the numbered steps 12 and 14 in its comments. When no document remains, I hide Fontpanel but leave its menu check marks alone, so reopening a document restores the user's layout. The guard on Fontpanel being non-null covers UpdateControls running before buildTools, since UpdateControls is called earlier in FormCreate.

Open1Click currently passes WorkDir straight to openFileNames. I want the dialog to track its own folder in a separate OpenDir_, seeded from WorkDir right after DirTree->SetFolder. That way later changes to the open location need not disturb WorkDir. Whether Open1Click should update OpenDir_ from the chosen file still needs a look. For now I only initialise it and use it.

ScriptedPrompts now records fileDialogDirs, colorStarts and fontStarts, so tests can pin these behaviours down. One test should check that the Open dialog receives OpenDir_, which at startup equals WorkDir with its trailing slash. Another should check that Email, Print, Find, Replace, Keyboard and mmASCIIMap are disabled with no document and enabled with one. A third should check that closing the last document hides Fontpanel while its checked state stays unchanged.